Today a page can hand the UI process only one body per call: a JSON text, or raw bytes. When a JSON call carries a very long string as one of its members, that string has to be written into the JSON text, escaped, and parsed back out on the other side, which is wasteful. The call function should also accept long member texts sent alongside the JSON body. The body would hold "" for each such member, and the UI side would receive every text with the key of its member. Existing callers that pass no extra texts must keep working unchanged.

The native function each document gets takes four arguments: command, body, resolve and reject. For a current document, body_bytes turns the body into a byte array and flags whether it is raw bytes. Anything else is rejected with "IPC body must be a JSON text or bytes". The message parameters are then packed as (aysbbay): command bytes, document address, the current flag, the bytes flag, and the body. A stale document's call goes out with an empty body and is refused on the other side. So a long string member of a JSON body can only travel inside the JSON text itself, and both ends pay for escaping and parsing it.

I want to add an optional fifth argument. It is a flat JS array of key, text, key, text, each pair naming a body member that the JSON holds as "". Over the wire this becomes an a(ayay) appended to the tuple, with the key and text both as byte arrays built through the existing string_bytes. I prefer a flat array to a JS object of key to text because it can be walked by index with jsc_value_object_get_property_at_index, and it keeps duplicates and ordering plain. A separate user message per text would be another option, but it would split one call into several messages that the UI side must stitch back together, so one message with the pairs attached is simpler.

I'll put the validation in its own helper, texts_apart. Undefined yields an empty array, so four-argument callers probably keep working, assuming JSC fills a missing argument with undefined; that still needs a look. A value that is not an array, an odd length, or any entry that is not a string yields NULL. post treats NULL like a bad body and rejects with the same message. Texts only make sense with a JSON body, so a raw-bytes body with a non-empty texts array is rejected too, while bytes with an empty array pass. On the reject path, bytes and apart are still floating references, so I sink and unref each before settling. For a stale document I send an empty pair array alongside the empty body, and its texts are never read.

The registration in on_window_object_cleared has to declare five JSCValue parameters instead of four. The header comment should describe the new argument, including that it applies to a JSON text body only.

On the UI side, on_message must accept the type (aysbbaya(ayay)) and unpack the extra array. It should copy each key into a string and keep each text as ArrivedBytes, owned by its GVariant, in a new texts member of IncomingCall. An empty text should leave ArrivedBytes empty and drop the variant. route_call should reject a call whose texts do not fit its body, for instance a key that is not a member holding "". That check lives with the router and still needs writing or checking there. The JS wrapper that calls __velmoraPost probably has to learn to pull long strings out and pass them; that also needs a look.

Tests should pin down several cases. A call with no fifth argument behaves exactly as before. Several valid pairs arrive in order with the right keys and bytes. An odd-length array, a non-string entry, and a non-array value are each rejected with the body message. A bytes body with pairs is rejected, while a bytes body with an empty array goes through. A stale call still reaches the UI side with an empty pair list and is refused there. On the receiving side, an empty text arrives as empty bytes, and a key that does not match a "" member of the body is refused.